The type that describes each option a gnssctl command accepts is called OptionSpec, and the parser keeps the list of them as its "specs". The name reads like a generic specification and does not say what the entries are: the options a command knows, which are checked against what the user typed. Anything not on the list is reported as an "unknown option". I want the type, the parser's constructor parameter and its stored list named for that role, consistently in every command. Parsing, aliases, value handling and all error messages must stay exactly as they are.

Right now the Options constructor takes a command name, the argument vector, a std::vector<OptionSpec> and a stopAtWord flag, and keeps the list in specs_. For each argument that starts with "--" it splits at '=' and calls Find. Find walks specs_ and matches either the name or a non-null alias. If nothing matches, it collects the names, asks Nearest for a suggestion and throws UsageError with "unknown option '...'" and an optional "did you mean". Otherwise it builds a Use and fills its values according to the entry's Arg. None rejects "=value" with "takes no value". One takes an inline value or the next argument. Optional takes the next argument only if it is empty or does not start with '-'. Two takes two values, and the first may be inline. A missing value produces "needs a value" or "needs two values".

Nothing in that logic is wrong. The issue is the vocabulary. The error text already speaks of unknown options, so the list is really the set of known options, and calling its entries "specs" hides that. I'm renaming the struct to KnownOption, the constructor parameter to known and the member to known_. In this file that means the Find return type, the local pointer in the constructor, which I'll call option instead of spec, the loop that gathers names for Nearest, and every Arg qualifier in the switch and in the messages. I considered keeping OptionSpec as a type alias so the command tables could move over gradually. I'm against it because it would leave two names for one thing with no end date. The rename is mechanical, so doing it everywhere at once is cleaner.

Other places have to follow. The header declares the struct, the constructor, Find and the member. Every command builds its table with brace initialisers that name the Arg enum through the type. That includes raw, command, agnss, nmea and fix, plus the global table in Run, where "--version" relies on the default Arg and "--help" carries the "-h" alias. All of these need the new qualifier. Aggregate initialisation does not depend on the type's name, so the tables keep the same shape. I should search the rest of the project, tests included, for any remaining OptionSpec or specs_ so nothing stops building.

Behaviour must not move, so a test should pin it down. Existing parser tests should pass without changes to their expectations. I'd cover an alias match, the "did you mean" suggestion for a near miss, "takes no value" for a switch given "=x", the Optional case refusing a following "-"-prefixed argument, and a Two option given one inline value plus one following value. The real proof that the rename is complete is that the whole tree compiles with no remaining references to the old name.